Starting a named sound through libcanberra blocks the main thread for up to two seconds whenever the audio server is slow or hung. While one call is stuck, every later sound is refused outright instead of waiting its turn, and once a named sound starts, nothing can stop it. Playing a named sound should return at once. Whether it started, was not found or failed should arrive later on the main thread. Sounds should be played in the order asked for, and a sound that is stopped, or whose answer comes too late, must never be heard.

Today `CanberraSoundPlayer::play` scans the sound folders on the caller's thread. It then hands a task to `CanberraWorker::run`, which waits on a condition variable for up to `answerTimeout`. If an earlier task is still marked busy, the new one is refused with false, and the player reports "does not answer". The main thread therefore sits blocked for as long as libcanberra takes, up to the two-second limit. The returned `CanberraSound` holds the context only to keep the sound alive and has no way to end it.

The player's contract has to become asynchronous, much as the audio engine's start appears to be changing to take a started callback. `play` should take a `Started` callback and return the sound handle right away. The result should be delivered on the main thread through the shared main-thread poster. A shorter timeout would not help, because it still blocks. Making the caller poll would push the race into every caller.

The worker becomes a plain FIFO, a deque of tasks run one at a time. While a task runs, the worker records `busy` and `busySince`, so `stuck(patience)` can tell that a call has hung. When the worker is stuck, the player does not queue behind a hung server. It marks the sound not playing and posts a failure. That failure is posted rather than delivered inline, so the callback never runs before `play` returns. Otherwise the player queues the task and arms a main-thread timer for `answerTimeout`. The folder scan moves into the task, off the main thread. The reconnect-once path for lost connections stays as it is.

The race between a late answer, the timer and `stop` is settled by a per-request mutex with three flags: answered, timedOut and cancelled. The rules are:
- A task that finds the request cancelled or timed out does nothing.
- A task that succeeds but is no longer wanted cancels the sound itself, so it is never heard.
- The timer only fails a request that was neither answered nor cancelled.
- `stop` clears the callback and marks the request cancelled. If the request was already answered and is still playing, `stop` enqueues a `ca_context_cancel` on the worker, holding only a weak pointer to it.
- `deliver` guards with `done`, so the callback fires at most once, on the main thread.
- Any non-playing result clears the playing flag.

Shutdown has to stop the worker before closing the poster. Both `CanberraWorker::shutdown` and the player's own shutdown must tolerate being called again from their destructors. The thread still detaches when a call is stuck for good, and pending tasks are cleared when it stops. Elsewhere, `NamedSoundStart` loses its sound pointer, `NamedSound` gains a `stop` method, and the test fake needs it too. Callers such as `ActionRunner` probably need to move their logging into callbacks, which still needs a look, and the player's header needs the new signature, poster member and shutdown.

Tests should pin down these behaviours:
- `play` returns before any answer, and the callback runs exactly once, on the main thread.
- A stuck worker yields a prompt "does not answer" failure.
- Stopping before the answer means the sound never plays and no callback fires.
- Stopping after the answer cancels the sound.
- An answer arriving after the timeout is cancelled and not reported.
- Queued sounds play in the order asked.